The connection watch reports its diagnoses only as a plain sentence, so anything that listens has to search the wording to learn what went wrong. It should also say which finding it made, for example a late wake-up or a garbled line, so that listeners can act on it without parsing text.

Today ConnectionWatch emits PortMessage with nothing but the diagnosis text. This happens in two places. Diagnose emits it only when the sentence differs from the one it last sent. AfterIdentification emits it for the kGarbled sentence when the echoes are garbled or bytes are out of place. The tests check for a late wake-up by searching for "too busy" in that text, which breaks as soon as anyone rewords the sentence. The finding itself is already known at both points: Diagnose has diagnosis.finding, and the garbled path is plainly ConnectionFinding::kGarbled.

I am replacing the signal with Diagnosed, which carries the ConnectionFinding together with the sentence. I am not adding a second signal beside the text, because two parallel signals could fall out of step. The header needs engine_types.h. The type also has to be registered as a metatype, since QSignalSpy and queued connections must carry it. The engine forwards Diagnosed through EngineEvents, and the listeners now read the sentence from argument 1. Tests should pin the finding for a late wake-up (kWakeUpLate) and check that no garbled sentence appears for ordinary text bytes.